Reading a posted bridge call gets very slow when a large text, such as a notebook of several megabytes, holds many unpaired surrogates. The time grows with the square of their count, so a big notebook with hundreds of thousands of them can stall the host. The cost should stay the same per surrogate, however many there are. When a body is refused, the caller learns nothing about why, and each refusal should give a short reason. The run's token should no longer travel in the body head, since it now comes in a request header.

Today `restore_surrogates` walks the slot's list of [index, code unit] entries. For each entry it calls `utf8_length_of_utf16_prefix(text, index)` on the whole text, so every surrogate is counted again from byte zero. With k surrogates in a text of n bytes, that is on the order of n·k work. A notebook text of megabytes with many lone surrogates makes this quadratic, and that is the slowdown.

The header should say the list comes in the order of the text, so I can make the count resumable. I keep `counted_bytes` and `counted_units`, which mark how far into the text I have counted. For each entry I count only `index - counted_units` units, starting from a view of the text at `counted_bytes`. After writing the three bytes, I move the mark to `at + 3` bytes and `index + 1` units, because the replacement is one unit in three bytes either way. An entry whose index falls below `counted_units` is refused: an out-of-order or repeated entry now fails instead of being quietly accepted. I could sort the list first, or build a full map from units to bytes. Sorting would hide a malformed list, and the map would cost memory the size of the text. The in-order rule costs nothing, because the bridge already writes the list that way. Adjacent surrogates give a step of zero, which has to work: the view starts right at the next U+FFFD.

With short steps, the SSE2 path in `utf8_length_of_utf16_prefix` becomes the new waste. Each call would run `units_in_chunk` on a whole chunk only to find the count exceeds `units` and break. A chunk holds at least a third of its byte length in code units, because four bytes make two units and three bytes make one. So when `units` is under `kChunk / 4`, that chunk can never be taken whole. I guard the loop with `units >= kChunk / 4` so short steps go straight to the scalar tail. Long prefixes, like a whole slot's length, still take the fast path.

Separately, `read_posted_body` returns a bare optional today, and every refusal looks the same. I change its return to the project's result type from main/result.h and give each failure a short message through `fail`. These say that no line ends the head, that the head is not an object, or that slot N has the wrong shape, the wrong length, surrogates that do not fit, or trailing text. Slots are named by index so a log points at the right one. A member that comes twice gets its own message.

The token moves out of the head and into a request header, so `PostedBody` loses `token` and I stop reading it here. Where the header is checked still needs a look, as do all callers of `read_posted_body`. They now use `.ok()`, `.error()` and `.value()`: the bridge bench and the wire tests need this, and the bench's head string drops `"token"`. The include switches to shell/reply_json.h. I should confirm the helpers this file uses live there.

Tests should pin down the exact result, not just speed. I want a text of hundreds of thousands of surrogates mixed with one-, two-, three- and four-byte characters. Plain U+FFFD characters that are not surrogates should be left alone, and runs of zero should put surrogates side by side. The output must match the expected bytes exactly. A list out of order or with a repeated index must be refused. A bench reading 10,000 versus 100,000 surrogates should show per-surrogate time near 1 when linear, not near 10.